Closing the main window while a merge is running leaves the job going on its own thread with nothing to report to. It can still write and commit files for a window that is gone. The job also reads the prefix and start number from the live fields as it goes, so editing a field mid-run changes which files it joins. What I want is this: a job works only from what was typed when the button was clicked. Closing the window should stop the job promptly, with no further status text, no new output and no staging files left behind.

Today `MergeJob` sees the window through `FieldOperations`. `Run` reads the start number through `ReadStartNumberText`. `CollectSegment` calls `ReadPrefixText` for every segment, checks `NamesChunkFiles` against that prefix, and then calls `ReadPrefixText` again to build the progress text. On the window side, each call is a request that the GUI thread serves while the job waits. When the window is destroyed, `WindowGone` clears the pointer and the job is simply abandoned. It never touches a field again, but nothing tells it to stop opening segments, streaming into staging files or committing the output.

That gives two problems with one root. The job reaches back into live widgets, so a prefix edited during a run can switch series halfway through, and even the progress line can name a file other than the one just opened. There is also no way to end the job from outside. The abandonment scheme could be kept and hardened, but that still leaves a thread writing to disk after its window is gone. Instead I will take the inputs by value: a `MergeInputs` holding the prefix and the start number exactly as typed, read on the GUI thread at the click. The interface then shrinks to a `StatusField` that only receives status texts. Stopping goes through `std::stop_token` passed to `Run`. It is standard, it defaults to "never stops" for the command line, and the window can end its wait for the GUI thread through a wait that a stop token can end.

With a fixed prefix, the `NamesChunkFiles` check moves to the start of `Run` and happens once. The loop tests `Stopped()` before each segment. All status output goes through one `ShowStatus` that says nothing once a stop is requested, including failure reports from `ReportFailure`. One edge case is a stop that cuts a file operation short: that operation fails, but the failure is not the job's. So any outcome of the loop other than `kCompleted` becomes the new `kStopped` once a stop has been requested. If `Finish` already completed, the file is committed and `kCompleted` stands. A stopped job's staging files must be gone, while chunk files committed earlier stay. I need to check that every stop path still reaches that cleanup.

The window's helper becomes a `JobStatus`. Its queued request must not show anything after a stop, and it shares its "served" flag with the lambda, because the GUI thread may run the request after the wait has ended. The window's close handling must request the stop and wait for the thread before it goes, so `ReportEnded` can post to it without a lock. The command line's class keeps only the status role, and `ExitCodeFor` needs a case for `kStopped`, which never happens there. Any test fakes of `FieldOperations` have to change as well.

Tests should pin down the following. A stop requested before `Run` returns `kStopped` with no status text and no new file. A stop that makes a file operation fail returns `kStopped`, not a file error, and sets no text. A stop arriving after a completed `Finish` still returns `kCompleted`. A prefix that names chunk files is refused before any segment is opened. The progress text names the segment actually opened.